The loans fuzz target reports failures on valid older-format loans files. Their loans come back carrying empty fields once written in the newest format, so the read and reread contents are not equal. The target should check what actually must hold. The exact-texts target should also catch attaching texts that changes how many books there are.

Today the FUZZ_LOANS branch reads the input, writes it with LoansFile::bytes, reads that back and requires reread.content == read.content. Writing always uses the newest format, and an older file's loans gain empty fields along the way. So the reread content probably differs from the first read even when nothing is wrong, and the check fails for no real fault. The property I can rely on is that once data is in the newest format, it reads and writes back unchanged. So I require reread.ok and that writing reread.content gives the same bytes as written. Because I now compare against written afterwards, I point the QBuffer at a copy rather than at written itself, so the reference bytes can't be touched through the device. I update the comment to say this.

In the FUZZ_TEXTS branch, attach is only called and its result is dropped. The two ordinary books must stay exactly two whatever the input holds, so I require books.upperBound() == 2 after the call. That catches attach adding or removing records on odd input.